Registers from an SVD file wider than 32 bits are refused outright with "bitlens shows 32 bits", even though vendors describe 64-bit registers and layouts can now take up to 64 bits. Loading a register by name should accept any register that fits the width in use. When a register is too wide for the chosen width, the message should tell the user which --width to give.

Today LoadSvdRegister refuses any register whose size is above kRegisterBits, with a fixed message. It also narrows the reset value to std::uint32_t before handing it to RegisterLayout::Make. So a 64-bit register could not get through even if the check were lifted, because its upper reset bits would be lost. The layout-file reader is gaining a width and a WidthHint, so the SVD loader should take the same pair. Both default to kRegisterBits and WidthHint::kNone, which keeps existing callers working. Inside, I clamp the width to 1..kMaxRegisterBits. I compare the register's size against that width instead of the constant. I pass found->reset_value straight through, which probably needs Make to accept a 64-bit optional; that still needs a look.

The message splits on the hint. With kOption and a size at or below kMaxRegisterBits, the text says "wider than N bits" and uses WidthOptionHint to name the --width to give. With kOption and a size beyond the maximum, no option helps, so the text says "bitlens shows at most" the maximum. With kNone it keeps the old wording with the actual width. I do not add one shared "give --width" wording everywhere, because a caller with a fixed window has no option to name. Tests should cover a 64-bit register loaded at width 64 with its full reset value intact, each of the three messages, and the path overload forwarding width and hint.